In the text-line reader tests, the comment describing a 2,500-unit line with its line feed in every encoding sits above the multi-threaded ANSI test instead of the long-line test it describes. Readers are misled about what each test covers.

The comment "A file line of 2,500 units and its line feed, in every encoding" currently sits directly above the comment about viewers opening texts from several threads. Both end up heading AnsiTextOpensOnManyThreadsAtOnce. That test is about decoding from many threads at once, not about long lines. The comment belongs to LongLinesComeInPiecesOf1023Units, which builds 2,500 copies of u'\u3042' plus a newline and expects pieces of 1023 units. It probably drifted when the threading test was inserted between them.

The fix is to move the comment so it sits directly above the long-line test. The threading test keeps only its own comment about the code page's decoder coming without a race. No test logic or expectations change. Alongside this, the codeset helper elsewhere is being folded into its static initializer. That does not affect this file's assertions, since the threading test still checks that no result differs.